Facts about each rig-sharing server (rigctld, flrig) are spread across several places: which port kinds go through a server, which protocols are server languages, port remarks, and command-line options. Adding or changing a server means editing all of them. Each server's facts should live in one place, its family record.

Today this header defines ThroughServer inline, hard-coding that PortKind::Rigctld and PortKind::Flrig reach the radio through a server. The protocol header likewise hard-codes IsSharingServer. The registry keeps a separate ServerEntry table pairing kinds with families. The port-remark switch and the command-line reader's kServers and option arrays each restate the same servers. A third server would need matching edits in all of them, and nothing checks that they agree.

I'm moving that knowledge into each server family's record, which now carries a server section with its port kind, remark, process name and options. ThroughServer then becomes a registry lookup: ServerFamily(kind) being non-null. So I drop it here and declare it in the families header. This header sits below the families, so it can't call the registry. I keep kRigctldPort and kFlrigPort here because parsing a port entry needs them before any family is consulted, and I note that in a comment. Callers of ThroughServer probably now need to include the families header; that still needs checking. Tests should pin that ThroughServer is true for Rigctld and Flrig and false for Device, Rfc2217 and raw TCP. They should also check that IsSharingServer matches as before, and that renamed rigctld builds such as rigctld-wsjtx are still recognised.